A WH_MSGFILTER hook installed on the thread does nothing while a modal dialog runs. The dialog's own message loop gives every message straight to the dialog's keyboard handling, so an application that wants to see or intercept keys during a modal dialog cannot. On Windows, the dialog loop offers each message to such hooks first, with the dialog-box code. If a hook takes the message, the dialog never sees it. This should work the same way here, so code that depends on it behaves as expected.

In RunModalLoop, each message that isn't a quit goes straight to IsDialogMessageW. Only if that declines does the message go through TranslateMessage and DispatchMessageW. Nothing offers the message to message-filter hooks, so a hook set with SetWindowsHookExW(WH_MSGFILTER, …) is never called from the dialog loop. The fix belongs in each iteration after the quit check, before IsDialogMessageW. I call CallMsgFilterW(&msg, MSGF_DIALOGBOX), and when it returns nonzero I skip the message entirely. That matches the contract that a hook returning nonzero consumes the message. I can't satisfy this inside IsDialogMessageW, because a hook that swallows a message must also keep it away from TranslateMessage and DispatchMessageW. The loop is the one place that controls all three calls.

Edge cases: the hook sees the raw messages before translation. A swallowed WM_KEYDOWN never yields a WM_CHAR, because TranslateMessage never runs for it. Messages that pass the hook still get translated, so later WM_CHARs do reach the hook. Quit handling stays ahead of the filter.

The test installs a thread hook that records each WM_KEYDOWN and WM_CHAR it sees, with its code, and returns 1 for Esc key-downs. The script presses Esc, types "x", and presses Enter. If Esc got through, the dialog would end as cancelled. The test therefore pins down four things: the dialog returns IDOK, the first recorded entry is a key-down with MSGF_DIALOGBOX, every entry carries that code, and at least one WM_CHAR was seen. The test also checks that unhooking succeeds.